The game window can only be played with a mouse, and screen readers get nothing useful from the board. Players who use only the keyboard, or who are blind, should be able to move around the board, type a move, and hear each move and game status read aloud.

The frmMain constructor today builds the clock, wires the controls, installs the window hooks and sets up the board arrays. Nothing in it gives the board keyboard handling or screen-reader names, and nothing connects the typed-move line that the layout now places under the board. I create the board's keyboard handler right after SetHooks. The header says the board owns it, so I keep a raw pointer rather than a unique_ptr. After that I name the window's parts for readers and connect the typed line's two callbacks. "play" goes to PlayTypedMove, which sends a typed move through the same path a click-to-move takes and returns the reason in Portuguese if it refuses. "tell" goes to Announce. I reuse the click path instead of writing a second move path, so legality, promotion and the network send stay in one place.

In the destructor, keys_->Detach() runs first, before the hooks are cleared and the computer shuts down. The board may outlive this point during teardown, and the handler must not call back into a half-destroyed frmMain. RefreshMarks also tests keys_ against nullptr, because it may run before the handler exists. A test should check three things. Typing a legal move plays it and announces it. An illegal move leaves the position unchanged and announces the reason. Closing the window raises no callback after Detach.